On Windows, giving the tool an input such as "C:prog.dsk" (a drive letter with no separator after it) yields the output name "C:prog.NEW.dsk". The output then lands in drive C's current directory rather than the working directory, unlike every other input path. The output should always be the bare base name with ".NEW" inserted, written where the user runs the tool. On Linux, a colon is an ordinary file-name character and must stay part of the name.

Today make_output_name looks for the last '/' and the last '\' in the path and takes whatever follows the later of the two as the base name. With no separator at all, it uses the whole path. "C:\images\prog.dsk" already works because the backslash cuts off the drive. "C:prog.dsk" has no separator, so the drive prefix stays in the base name. On Windows that prefix is a drive-relative reference, so the output is not written in the working directory. The simple fix would be to treat ':' as a third separator. I reject that because on Linux a colon is a legal character in a file name, and "C:prog.dsk" there is a plain file whose output should be "C:prog.NEW.dsk".

So I put the drive question in the per-platform file helpers. On Windows a new function skips a leading ASCII letter followed by ':'. Elsewhere it returns the path unchanged. The existing separator search and base selection then run on what remains. The header comment for make_output_name needs to mention the drive. The unit examples gain "C:prog.dsk" expecting "C:prog.NEW.dsk", which is the non-Windows behaviour. I still need to check how these unit tests are built and run on Windows, since that expectation only holds where path_after_drive leaves the path as it is. The tool-level tests on Windows should cover both an absolute "Z:\…" path and "Z:game.dsk", each producing its output in the working directory.